The BBS settings cannot be edited at all. When a user opens a board's settings, nothing appears and the request counts as cancelled, because the BBS settings object has no dialog behind it. Its dialog hooks do nothing. The board's basic fields (script, edit-size mode, charset, folder cruising) and the script-specific extended items from the file's DIALOG section must be shown in a dialog and written back when the user confirms. For a newly created board, the chosen script's description must be in place before the dialog is filled. Tests must be able to substitute their own form.

Today TBBS::CreateDialog, ValuesToDialog and DialogToValues are empty. Execute therefore has no dialog to show and reports cancel, as the header comment says. TQarn already builds its dialog from a DialogFactory when one is set, and I am changing it to fall back to CreateSetupDialog. TBBS should follow the same pattern. I will add a DialogFactory std::function returning a unique_ptr<TFormBBS>. When no factory is set, CreateBbsSettingsDialog builds the dialog, given the plugin folder from Qarn if Qarn exists. I keep a raw form_ pointer so the other two hooks can reach the typed form without casting Dialog.

ValuesToDialog copies the edit strings by index. It resolves the script to a LibIndex and the charset to an index. It maps iEdMaxMode to an index only when the value lies within kEdMaxModes, and uses -1 otherwise. The folder and DoCruise are set too. For a new folder the order matters. The form's ReloadScriptDialog writes the chosen script's description into the file, so I drop Ini_ first, let the script write, then OpenFile again to read the result. After that I clear Modified_, so that a cancel does not cause a flush that would leave a file behind. Deleting that file after a cancel stays the caller's job, once the object is destroyed. Only then does ApplyDialogSection fill the extended items from the in-memory copy.

DialogToValues begins with Ini_->Reload(). Choosing a script in the dialog writes the DIALOG section straight to disk, and an ".exe" script may write to the file as well. Reloading keeps those writes and drops unsaved memory edits instead of overwriting the file with a stale copy. Next the basic values are stored. The extended items, collected as name=value lines, are written last with WriteRaw, so an item whose key matches a basic key takes precedence. Execute's new Confirm path restores Ini_ and Modified_ if the flush throws, which covers the reload as well.

Tests should use a DialogFactory form. They should check that confirming writes the basic and extended values and that an extended item overrides a basic key. An out-of-range mode should give -1. Cancelling a new folder should leave Modified false, and values a script wrote to DIALOG during the dialog should survive DialogToValues.